The item-list tests in this file have grown overlapping cases. Deleting the selected item, cutting it, and moving it up each have their own scenario checking that a neighbour becomes current, that pending edits are kept, and that records keep their keys. Much of this appears to be pinned down elsewhere as well, so every behaviour change means editing several near-copies. One comparison is also wrapped differently from the surrounding style. I want a leaner file in which each behaviour is asserted once, with no loss of real coverage, and the formatting made consistent.

Today the file holds several scenario tests built on ItemsSession. Three of them repeat the same pattern. deleteMakesTheNextItemCurrent selects an item, runs mnuItemDelete, and then checks the names, the current index and the shown name. It then does the same again at the end of the list through toolbar button 11. cutMakesTheNextItemCurrent does the same through mnuEditCut and follows with a paste that checks the "Item1Dst" key. moveUpCarriesThePendingEditsAndKeepsTheItemCurrent mirrors the moveDown test that stays, with the direction reversed.

The problem is upkeep, not a failing assertion. These tests assert the same rules about which item becomes current and what happens to typed values. Whenever the selection rules or the key naming change, I have to edit each near-copy. I intend to drop these three and keep moveDownCarriesThePendingEditsAndKeepsTheItemCurrent, typedValuesAreNeitherLostNorLeftBehind, and the enable-state checks.

Before I delete anything, I need to confirm that the behaviours are still asserted somewhere else. That means checking three things: that a neighbour becomes current after delete and after cut, including the case at the end of the list where the previous item takes over; that move-up carries pending edits, leaves a copy with its own record, and marks the window dirty; and that paste gives the "Item1Dst"-style key. The move-down test covers the carry-over logic in one direction. The end-of-list fallback and the cut-then-paste key are the cases most likely to lose coverage, so I want to find where they are asserted, or keep a short assertion for them. I could instead merge all three into one data-driven test, but that keeps the same checks under a different shape. It only makes sense if nothing else already covers them.

The same tidying happens in neighbouring test files. The "yes without a save" editor scenario goes away there. The save prompt test gains checks that the dialog offers Yes/No/Cancel with Yes as the default. The undo test now checks that undoing a scroller edit returns to the tab where the change is visible. The stronger prompt and tab assertions are a good sign that the suite is being sharpened as well as cut. I should still check that the removed editor scenario, where New and Quit stop after a cancelled Save As, stays covered by the remaining quit and new tests.

The only other edit in this file is joining the clipItem().sName comparison onto one line, to match the wrapping used elsewhere. After trimming, the whole suite should still pass. The remaining tests must still fail if pending edits are dropped on a move or on paste, so I will run them with that in mind.